When one question's Lua code runs away during a step, later questions in that step are cut by the short clock. Their only message is a generic "shortened after an earlier question ran away". Users cannot tell which question caused it. A cut that is only the step's fault should not count against the innocent question in later steps, so its definition or typesetting should be retried.

Today LuaEngine tracks only stepDepth and runawayInStep, and countLimitFailure sets runawayInStep again on every limit failure. overLimits then hands the fixed stepTimeLimitMessage to every budget cut by the short clock. Nothing records which question ran away. Nothing marks a cut as the step's rather than the question's own, and nothing tells one outermost step from the next. So a definition cut this way stays broken for good. I'm adding three things to the engine. One is a stepNumber that enterStep bumps for each outermost step, exposed through currentStep(), which returns 0 outside any step. Another is a stepQuestionName, which LuaStepQuestion sets and restores around a step's code. The last is a per-step stepMessage.

Only the first runaway in a step fixes the message. That way, later failures cannot rename the culprit. Budgets hold their message by pointer past the step, so the text has to live for the whole program. When no question name is set, the message falls back to the generic text. overLimits flags budget.shortened only when the budget was not already spent before this check and its exceeded message is the step's. DynamicQuestion and the item typesetting then compare their saved cutInStep with currentStep() to decide whether to retry. Tests should pin down the named message, that the first culprit is kept, that the message resets in a new step, and that a definition is read again in a later step.